The editor's File menu has a Print command, but an edit window does not respond to it, so a user cannot print the document they are editing. There is also no way to preview pages before printing. Printing should work from an edit view, and there should be a Print Preview command too.

This header holds the command ids used by the menu and the views. kFilePrint already exists at 24337, and the menu lists it with Ctrl+P. However, EditView's command table maps save, save-as and the search commands but not print, so the command has no handler in an edit window. I need a new id for preview. The next free value after 24337 is 24338, which keeps it beside the other file commands. I also need an id for the progress dialog that appears while pages go to the printer. I am putting it in its own "printing" section at 32599, which is probably the value the resource template uses, and the resource side still needs a check to confirm that.

In the edit view, both handlers call EnsureLoaded and then do nothing if doc_ is null. Otherwise they hand the document and font_ to the frame's free Print and PrintPreview functions. I am not writing printing logic in the view itself, so both commands share one printer path. The menu needs a "Print Pre&view..." entry directly after Print. A test should dispatch both commands to an EditView, both with a loaded document and with doc_ null, and confirm that the null case does not crash.